The main window still carries names that explain nothing. Its menu items are called mnuUnmask, mnuChangePassword, mnuCleanFile and mnuHideFile, the step pictures are Image1 to Image4, the progress bar is ProgressBar1, and the path accessors are strHFileName, strCFileName and strUFileName. Anyone writing or reading the flow tests has to keep a private translation table in their head. I want the window's object names, slots and path accessors to say what they are for: secret, carrier, hide, unhide, change password, clean and progress. The hidden-file flow tests should then refer to the window by those names.

The hidden-file flow tests describe each flow (Unhide, ChangePassword, Clean) with a HiddenFileFlow record. That record holds the flow's title, the menu object name to trigger, and the dialog texts the flow is expected to show. Today those menu names are mnuUnmask, mnuChangePassword and mnuCleanFile. The assertions reach into the window through child<QProgressBar>("ProgressBar1"), form->strUFileName(), form->isBusy() and form->cursor(). All of these are lookups by string or calls to accessors. Once the window's object names and methods are renamed, these tests stop compiling or quietly find nothing.

The cause is the rename on the window side. Menu items become unhideItem, changePasswordItem and cleanFileItem. The progress bar becomes progressBar. The hidden-carrier path accessor becomes hiddenCarrierPath(), and the fixture's window handle changes from form to mainWindow. The other flow tests follow the same mapping: hideSecret and chooseSecret replace the Image click slots, secretPath and carrierPath replace strHFileName and strCFileName, and secretMarker and carrierMarker replace Image1f and Image2f. So this file should match them exactly. One option is to keep the old object names as aliases so the tests need no change. I would rather not. Two names for one widget is exactly the confusion this rename sets out to remove.

Only identifiers change here. The titles, prompt texts, cancel messages and progress lines in each HiddenFileFlow stay character for character as they are, including "--cleanning...". The tests still pin down the program's visible wording, and a typo fix belongs in separate work. The message icons, button kinds and busy counts asserted in these tests stay as they are.

The tests keep checking the same behaviour. A refusal leaves the files untouched, never raises the busy flag and keeps the progress bar hidden. A failed write raises busy once, then clears it, restores the arrow cursor and leaves no work files behind. The hidden carrier path is recorded after the file dialog. Since child<> looks widgets up by name, it probably fails loudly on a stale name. Still, I need to check that every remaining string lookup in the fixture, such as trigger and invoke, now uses the new object names. Otherwise a flow could silently do nothing.